The race helper that starts two programs at once and counts how often both open their own receiver always runs exactly 20 trials. Tests that need more repetitions to expose a rare race, or fewer to stay fast, cannot ask for a different count. Callers should be able to choose the number of trials, with existing tests unchanged.

Today `BothOpenTheirOwn(verb)` loops a fixed `kTrials = 20` times. Each trial starts two async peers, one with SIMU0001 and one with SIMS0001, and counts the trials where both got a receiver and the receivers differ. Because the count is a local constant, a test cannot ask for more trials to catch a rare interleaving or for fewer to save time. I will replace the constant with an `int trials` parameter that defaults to 20. Existing callers that pass only the verb then behave exactly as before, and I do not need a second overload. The loop bound becomes `trials`, and the header comment should say `trials` times.

Edge case: zero or a negative value skips the loop and returns 0. Callers comparing the result to the count they passed get a consistent answer, but a test that asks for zero trials proves nothing. Any caller that compares against a hard-coded 20 should probably be checked to make sure it uses the count it passes in. A test should run, for example, `BothOpenTheirOwn(verb, 5)` and expect the result to be at most 5.